Several test files, and at least one source file beside them, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are indented by hand, and chains of `<<` in `QTest::newRow` data are laid out inconsistently. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with the behaviour and every test assertion and message left as they are.

This file is a Qt test for invoice export, invoice printing and carrier-invoice verification. It contains a few constructs that the formatter would lay out differently. The `orders` helper chains `base.scalar(QString(...).arg(i).arg(where)).toLongLong()` onto `list <<`, split across lines in a form the formatter would not produce. One `QVERIFY2` on the "ni conditions de paiement" message runs past the column limit. The structured-binding loop over `{action, name, facturX}` tuples has its initializer list wrapped by hand. The `writeFile(dir, "martin.xml", carrierInvoice(...))` call with its nested list of line items is indented differently from the formatter's output. In the refused-invoice data function, several `<<` operands sit on one line.

The cause is not a bug. The code was written or edited without running clang-format, or under different settings, so the files no longer match what the formatter produces. The other files that change at the same time show the same kind of drift: a trailing comment that is out of alignment in `LigneCii`, long `throw FactureRefusee(QStringLiteral(...).arg(...))` statements that overflow, a long `runCli` call, and more `QTest::newRow` chains. That points to one formatting pass over the affected files rather than a fix aimed at this file alone.

I will run the formatter on the files and accept its output as it stands, rather than hand-wrap lines to look tidier. A hand-wrapped version would only drift again the next time someone saves with format-on-save. The output is sometimes less readable. For example, the formatter splits several `newRow` chains onto one operand per line, yet it puts the "XML d'autre chose" row in another file onto a single continuation line. The point is that the tool is the only authority, so I will not fight it on individual rows. If a layout looks bad enough, the place to fix it is the shared configuration, not a local exception.

There are some edge cases to check. Many string literals contain non-ASCII characters such as « », é and œ, and the formatter's width count for those may not match what an editor shows. I accept its judgement and do not re-wrap by hand. I also confirm that the formatter never splits a literal or joins adjacent literals in a way that changes their text. The long message about "Transports Martin Europe" is already two adjacent literals, and it must keep its exact content, because tests match on substrings such as "est un avoir" and "ne donne ni le SIREN ni le numéro de TVA". The order of the `newRow` operands must stay the same, since it maps to the `siren`, `vat`, `type` and `message` columns.

Nothing else needs to change in logic. Every edit is whitespace and line breaks. The tuple list in the printing test and the carrier-invoice lines keep the same elements in the same order, and the calls and their arguments are identical. I still need to look at any other sources the formatter touches in the same pass, so that the whole tree ends up consistent and not just these files.

To verify, the test binaries must compile and pass exactly as before, with no test expectation edited. Running the formatter again over the files should then produce no changes at all. If the project has a CI format check, that check should pass. That is the real guard against this drift coming back.